A web UI update that is cut short by a crash, a power loss or a forced quit while it installs can leave the update folder half-changed. Active may be gone or out of step with current.json, and staging folders, temporary record files and partial downloads are left lying around. A second copy of the app starting during an update can also interfere with the folders it is working on. What's wanted: after any interruption, the next launch finds one whole pack in active that current.json correctly describes, with the leftovers cleaned up. A full disk should also be reported to the user in terms they can act on.

Today the installer stages the pack in active.next and moves it into active, putting the former active back when that swap fails. After that it writes current.json. Both the swap and the record are separate steps. A crash between them, or in the middle of a two-rename swap, leaves active missing, an orphaned active.prev, or a current.json naming a pack that is not in place. Nothing runs at start to notice this. Source selection in web_dist.h then picks from whatever state is on disk, and the leftover folders, temp records and .part and .pack downloads just accumulate.

My plan is to make the swap a single exchange of the two names where the file system supports it. I also want a copy of the installation record placed inside active/ before the swap, so the record travels with the pack. Whatever state survives a crash, the record inside active/ describes what active actually holds. I then add KVNRecoverWebOta, run once at launch before the source is chosen. It treats the copy inside active/ as the truth, finishes or undoes the install, and removes active.next, active.prev, current.json.tmp-*, downloads/.webdist-*.part and downloads/webdist-*.pack. I prefer this to journalling in current.json alone, because current.json is exactly the file that can lag behind the folder. When a test injects moveFolder, the swap falls back to two renames, as on file systems that cannot exchange. The header comment on moveFolder needs to say so, and recovery has to handle that path's intermediate states too.

A second instance must not run this recovery while the first is mid-update. So updates and clears hold a flock on the update folder, and recovery skips the folder when it cannot take that lock without waiting. Durability depends on flushed folder entries, so writeFileAtomic now also syncs the parent folder. Disk-full errors (ENOSPC, EDQUOT) get their strerror text added to the rejection message. The app delegate calls the recovery before the source choice.

Tests should cover several crash points. A crash after the swap but before current.json is written should end with current.json matching active. A crash mid-way through the two-rename path should restore a whole active. Stray temp, part and pack files should be removed. Recovery should do nothing while another holder has the lock.